The whole-program benchmark always generates one million CAN frames, fixed at compile time, so it cannot be run quicker on a smaller input or pushed harder on a larger one without a rebuild. It also reports only end-to-end times for the plain and the encrypted input. That makes it impossible to tell how much of the encrypted run is spent decrypting the container and how much on everything after. I want the frame count to be settable from the environment, one million by default, and a separate measurement of decryption alone as a floor for the encrypted run.

Right now the benchmark has a compile-time constant kFrames of one million. MillionFrames builds a logger file from it, with records 100 us apart on two channels. Inputs writes that file as plain/frames.mf4, wraps it with EncryptedContainer into encrypted/frames.mfe, and adds a passwords.json. It does this in a temporary folder, or in $TAVRION_BENCH_DIR so bench/tavrion_run.sh can reuse the inputs. Convert runs the program over either folder and reports frames/s computed from kFrames.

Two things are missing. First, the size is fixed. To check scaling or run a quick pass I would have to edit and recompile. Second, the encrypted benchmark mixes decryption with MDF parsing and output. I cannot see whether a slow encrypted run comes from the cipher and key derivation or from the reader. That matters because the two need different fixes.

For the size, I'll read TAVRION_BENCH_FRAMES with strtoull. A missing, unparsable or zero value falls back to one million, since strtoull gives 0 on garbage and zero frames is meaningless. I'll store the count on Inputs so the generator and the frames/s counters all use the same number. This keeps it runtime-configurable without a new command-line flag, which Google Benchmark's argument parsing would make awkward. MillionFrames becomes LoggedFrames(frames), and the reserve and recordCount follow the parameter. The group can be moved into log.groups and the plain vector kept non-const. At larger counts the extra copies are real memory. The password also becomes one constant, so the container and passwords.json cannot drift apart.

For the floor, I could time the whole encrypted run under a profiler. But a dedicated benchmark is repeatable and sits next to the others in the same output. It should do roughly what the driver does before the MDF reader takes over, though that still needs a look in the driver. That is: open the file with fileStreamOpen, size it, wrap it in bufferedStreamNew with cBufferedStream_OwnsInner, probe the header with containerProbe, and call containerDecrypt with the password. The result is then closed and nothing is parsed. Calling the container API directly avoids the program's parsing and output.

The edge cases are all in resource ownership and failure. If the file fails to open, the size is non-positive, or the probe or decrypt fails, the benchmark must report SkipWithError and leave the loop rather than spin. Closing must not double-free. The buffered stream owns the inner file, so I close `in` when it exists and otherwise `file`. `out` is passed to streamClose even when null, which I need to confirm is fine. The password length must not count the terminator. The frames/s counter uses the same formula so the three benchmarks compare directly. All three register with three iterations, real time and milliseconds.

The header comment needs updating to describe the third measurement and the environment variable. bench/tavrion_run.sh probably needs nothing, since the kept directory layout stays the same, but it is worth checking. There is no unit test for a benchmark. The check is that the default run still produces one million frames and that a small TAVRION_BENCH_FRAMES value gives a fast run. DecryptOnly should show a time below the encrypted conversion and never hit its error path.